When the combine step of an archive group ends in failure, the archive cannot tell whether the inputs were merely damaged or the output could not be written. It guesses by re-reading the partly written file and counting records against what was read. That guess depends on the output's layout and header size, and it is unsure when duplicates are dropped. The combine should report damage and write failure as separate outcomes, and the archive should act on that instead. Group messages should also keep their kind and the input they concern, so per-file announcements appear only in verbose mode.

Today `combine_files` has a single `FAILED` outcome for two different things: a damaged input that still produced a complete output, and a write that failed partway. To separate them, `combine_group` calls `output_holds` whenever the outcome is `FAILED` and the scan saw damage. That function stats the part file and reads up to `HEADER_LIMIT` bytes to find the first carriage return. It then checks that the rest is a whole number of `RECORD_BYTES` (3 * 514 * 2) and compares the record count with what the scan read. The count must match exactly, or be no greater when deduplicating, and an empty file passes when deduplicating.

Several things break this. The archive now carries its own copy of the record size and header layout. Any header longer than the limit is silently treated as incomplete. With deduplication, a short write that happens to end on a record boundary can pass as complete. The real cause is that the combine library throws away a distinction it already has. So the right fix is in the outcome itself, not a better heuristic. The combine tests already expect `DAMAGED` and `WRITE_FAILED` across clean, damaged, full-output and sorted cases.

With those outcomes, `combine_group` becomes direct. `OK` gives `DAMAGED` status if any input was unreadable or damaged, and `OK` status otherwise. `DAMAGED` keeps the file with `DAMAGED` status. `WRITE_FAILED` leaves `complete` false, so the part file is unlinked and the group fails. When the scan also saw damage, I still add `MSG_INCOMPLETE`, because damage alone would have kept the file and the user should know why it did not. Without damage I add nothing, since the library has already said it could not write. A `fatal_error` during the combine still marks the group as failed. `output_holds`, `RECORD_BYTES`, `HEADER_LIMIT` and the local `text_of` all go. Formatting moves to `Trelvo::format_text`, taking C strings, which the other combine file already uses the same way.

The second need is about messages. `kept_messages` gathers a group's output as one string, so the caller cannot hold back the engine's per-file announcements without verbose mode. Sinks now receive a `Trelvo::message` carrying kind, input and text. I keep that structure: `keep` pushes the whole message into a `group_messages` vector, and `add` takes a kind, an input and the text. The archive's own errors are `ERROR` with an empty input. Errors from a `fatal_error` carry `e.input()`, which I take to be the file the library failed on; that accessor's exact meaning still needs a look. `shown_text` rebuilds the stderr text. It keeps a message if verbose is on, if it is not `INFO`, or if it has no input. So only informational messages tied to one input are dropped by default.

Because `take` now returns a vector, every caller that printed the old string must call `shown_text` with the verbose flag. I still need to find those call sites. Anything that searched the flat text for a particular error should match on kind instead.

Tests should pin down that a damaged group keeps its output with `DAMAGED` status. A write failure on damaged input should remove the part file, fail the group and include `MSG_INCOMPLETE`. A write failure on clean input should fail without that extra message. `shown_text` should hide input-tied `INFO` messages unless verbose, while always showing warnings, errors and `INFO` messages without an input.